The run state mixes two kinds of data. One is the description of the levelling network: the control card (IANSATZ, ISESS, GLOBFAK, IFALL, ITEST, IHOEH), the coordinate area with NKOO, the network classification and the unknown counts. The other is the bookkeeping of the current run: statistics, error flag, output switches, capacities and the control file name. Code that only needs the network still has to take the whole run state and pick fields from it. I want the network description kept together as one part of the run state. Every routine should read it from there, and all output should stay exactly as it is.

Today the GPS session pass reads network facts straight off the top level of RunState. The announcement writes rs.card.IANSATZ to the results channel. The coordinate check loops up to rs.area.NKOO. one_session passes rs.card.GLOBFAK to the session-count listing and to the stochastic model. It gates the coordinate check on rs.card.IANSATZ and hands rs.unk to SESSNG. GPSSES loops sessions up to rs.card.ISESS. In the same struct sit things of a different kind: rs.st, rs.cap.NB, rs.control_name, and elsewhere rs.IERR and rs.IHTB. Nothing in the struct marks which fields describe the network and which describe this run.

The need is structural. card, area, cls and unk belong together. unknowns_of already derives unk from card and cls, so they form one unit. Grouping them under a single member of RunState makes that unit explicit. It can then be reasoned about, and probably later passed on its own, apart from the mutable statistics and error state.

One option is to change every function signature to take the network pieces as separate parameters. That would touch GPSSES, GPSAMA, GPSTST, GPSAUS, GLOTST, PARTST and more, all at once, and it would lengthen argument lists that are already long, such as SESSNG's. Nesting the fields inside RunState keeps every signature as it is. The only change is the access path, from rs.card to the nested card, and the same for area, unk and cls. That is mechanical and easy to check, and it leaves the way open to pass the nested object directly later.

Behaviour must not move at all. The same values feed the same comparisons: IANSATZ != 0 gates the coordinate check, the session loop runs from 1 to ISESS inclusive, and the inner search stops at NKOO or at the first match. The same fields go out in the same Rec formats with I(5, ...). Fields that stay at the top level keep their current paths. Here those are rs.cap.NB, rs.control_name and rs.st.NGPSDH, and rs.st.LTPL feeds SESSNG. I must not sweep them into the new group by accident. rs.st is the statistics that GLOTST copies and updates, not part of the network description.

Every other reader of these four fields has to follow. That includes the post-adjustment GPS tests (ZEILQF, rejected_by_rule, NPARAM), GPSAUS's share vector sized from ISESS, GLOTST's planning flag, PARTST, GPSAMA and rebuild_design_rows, and NGLOES. The test fixtures that fill in card, cls and unk by hand need the same change. I still need to look at the input reader that fills these fields, and any place that copies or resets RunState, so none of them keeps writing to a stale path. The compiler should catch every leftover reference once the old members are gone.

The existing tests are the right guard. The Ngloes network tests should still report the same counts of heights, datum and parameters. The PARTST tests should still write the same output for each IANSATZ and IFALL. The GPS session runs should produce identical report and results channels. A test worth keeping in mind sets the network fields only through the new grouping and checks that the session and parameter tests see them. That pins down that no code path still reads a separate copy.